Finishing the per-pixel average still walks every band of rows on a single thread. For large pictures this final pass is a serial step at the end of otherwise parallel work. It should be able to use several threads and still give exactly the same result as before.

Today `finish` loops over `bands_` in order and calls each band's `sums.finish(result, height_)`. The bands already exist so that threads can add to them under separate locks. Each band writes only its own rows of `result`, so the bands can be finished independently. I give `finish` a `threads` count that defaults to 1, so existing callers keep working. The bands are handed out through an atomic counter, and the calling thread takes part in the work. I start only min(threads, number of bands) − 1 helper `jthread`s, so spare threads are never spawned. The helpers are joined when the vector of threads goes out of scope.

Rows are now top-down everywhere, so band sums no longer need `height_` to flip them. The plane header becomes `video/blue_rows.h`, and the include has to follow. Tests should check that results are byte-identical for one thread and for many, including more threads than bands. They should also check that fewer than two frames still give all zeros.